The scenario document class mixes two naming styles in its public interface. Accessors such as notices(), scenarioName() and the signal modifiedChanged use lowerCamelCase, while many editing and query members are capitalised. Callers in the command-line tool, the map page and the fuzz harness have to remember which style each member uses, and helpers on the island, text-codec, chunk and map-picture classes have the same problem. The island, undo, query and player-emptying members of the document should follow the lowerCamelCase style, with no change in behaviour, so that the interface reads consistently.

The document header already leans toward lowerCamelCase. notices(), scenarioName(), stepsFromClean() and the modifiedChanged signal all use it. Next to them sit WriteTo, IsModified, RecordChanges, RecordIslandMove, StepApplied, SetCampaignNumber, IslandOf, TradingPostOf, MoveValid, CanDeleteIsland, DeleteIsland, FreeIslandNumber, CanPlaceIsland, WhyNotPlace, InsertIsland, ExportIsland, the three Empty…Of members, and the private TakeIsland and PutBackIsland. I am moving this group to lowerCamelCase. It covers the island insertion and deletion path, the undo recording hooks and the per-player emptying.

Other capitalised members stay as they are for now: Save, SetModified, ModifiedCount, FilePath, FileName, CampaignNumber, CityBounds, MoveIsland and SetCityOwner. The map page still calls doc_->MoveIsland and doc_->CityBounds, and the fuzz harness calls doc.SetCityOwner, so those calls stay as they are. I am not renaming every member at once. A bounded set keeps each step easy to review and lets the compiler point out every call site of exactly the names that changed. Dropping the old names outright, with no forwarding aliases, does the same job: a stale call fails to build instead of lingering.

The rename goes beyond the document. canDeleteIsland forwards to the island's own check, so Insel::CanDelete becomes canDelete. The comment on insertIsland names Insel::FromTemplateFile and Insel::GroundCopy, and the command-line import calls the former, so both become fromTemplateFile and groundCopy. Two comments inside the header also need updating. The one on deleteIsland refers to canDeleteIsland, and the one on insertIsland names the Insel factories. Both should use the new spellings so the documentation does not point at names that no longer exist.

The same pass covers neighbouring helpers the same callers use. GameTextCodec gets code, splitLines, textFilePath, loadCampaignList and storeCampaignList. ScenarioChunk::IsValidHeader becomes isValidHeader. The map picture cache's Forget and Update become forget and update. While editing the fuzz harness's includes, I also move the chunkfile include so that it follows the document include in path order.

There is one naming overlap to check. The command-line tool has free functions called exportIsland and deleteIsland, and inside them it now calls doc.exportIsland and doc.deleteIsland. These are member calls through an object, so they resolve to the members and do not recurse. The map page also has its own InsertIsland and DeleteSelectedIsland slots. Their case differs from the document's new insertIsland, so nothing collides. A rename only breaks silently in string-based lookups: old-style SIGNAL/SLOT connects, invokeMethod by name, or QML. None of the renamed members is a signal, but I still need to search for any string use of these names before I finish.

No behaviour changes, so the main check is a full build of every target: the editor, the command-line tool, the fuzz harness and the tests. Any missed call site shows up there. After that, the existing tests should pass unchanged. Those for island insertion with its "Insel N einfügen" undo step, refused deletion of islands with cities, island export and campaign-list round-trips are the relevant ones. The fuzz harness's text-file round-trip and chunk-header walk should still build and run as before. A quick grep for the old capitalised spellings across the project, comments included, confirms that nothing was left behind.